Each moderator screen test declares its own copy of the moderation endpoint paths in an anonymous namespace: the profile action path appears twice, the product action path twice, and each pending list once. If the backend moves an endpoint, every copy has to be found and edited, and a missed one leaves a test scripting or asserting against a path the client no longer uses. The tests should share one definition of these paths instead.

Right now the profile-detail test defines kAction as "/api/users/moderator/action-profile/" locally and uses it in requestsTo checks and in a scripted POST refusal. The pending-profiles test repeats that string and adds kList for the pending-profiles path. The two product tests each carry "/api/moderator/action/", and the pending-products test also has its own kList. The duplication is not the only problem. Identical short names like kAction and kList mean different URLs in different files, which makes copy-pasting between tests risky.

My plan is to put all four paths in one small header that every moderator test includes. Each path gets a name that says what it is for: kProfileDecisionPath, kProductDecisionPath, kPendingProfilesPath and kPendingProductsPath. I am not trying to reuse the constants the production client builds its requests from, because I'd have to check whether they are exposed at all. Keeping the tests' copy separate also means a test still breaks if the client quietly changes a URL. Each file's anonymous namespace goes away where it held only these constants. In the product files the namespace stays, because it also holds helpers such as productFrom and products().

Behaviour must not change. The header's strings have to match the old literals exactly, trailing slashes included, since requestsTo and script probably match on the full path. The same tests should pass unchanged: a single decision request carrying the right action and id, a single list fetch, and refusals that keep the page or card. The build setup may also need the new header added to its include path.